Extracting archives with many small files spends too much time creating output folders, because each file's folder is built up by walking the whole path from the top. It also wakes the read-ahead worker with batches that are too large for small members. Extraction of many small files should be faster.

MakeFolderOf strips the trailing backslash from the file's directory and calls ForceDirectories whenever that folder is not empty, even when the folder already exists or only its last level is missing. That probably means checking or creating each level from the top for every extracted file. In the common case the parent already exists, so I first try a single CreateDirectoryA on the folder and fall back to ForceDirectories only when that fails. A failure covers both "already exists" and "parent missing". In the first case the fallback should find nothing to do, and in the second it creates the whole chain as it does now. An empty folder still skips both calls.

Separately, I lower TExtractAhead::MaxMembers from 256 to 128 so that a batch handed to the worker is smaller and output starts sooner. Budget and MemberLimit stay the same. Tests should extract into nested, existing and missing folders and check that the resulting tree is correct.